When a case's details (Szczegóły) hold a very long run of characters with no blank, such as a pasted code, the case editor hangs. A megabyte without a space keeps it busy for minutes before the text appears. Such a text should show at once, whole and unchanged, with the long run broken wherever a line ends. Ordinary prose must keep breaking only between words, so no word is ever split. This matters because users do paste long codes into the details.

Today setMemoText only turns CRLF into LF and hands the text to the QPlainTextEdit. It keeps whatever wrap mode the memo already has, probably word-boundary-or-anywhere. As I understand Qt's line breaking, with that mode a word longer than a line makes Qt search for the word's end again on every line the word fills. So a run without blanks costs time by the square of its length. When Qt finds no boundary it breaks anywhere in the end, so the only real cost is that search.

My fix is to scan the text once before setting it and count non-space characters since the last space. If any run goes past a threshold of 1000, the memo switches to WrapAnywhere. Otherwise it stays on WrapAtWordBoundaryOrAnywhere. I set the mode on every call, so an editor reused for the next case does not keep a mode left over from the last one. The cost is that a text mixing ordinary words with one long code also breaks its ordinary words anywhere. I accept that, since the layout would break that run mid-word anyway. Breaking the pasted text myself, by inserting characters, would change what is saved, so I rule it out.

The test has three rows: plain words, 200,000 letters with no blank, and words followed by that code. For each row it sets the field, shows the form and checks that fieldText round-trips unchanged. It then walks the first block's layout lines and checks that a non-space character sits on both sides of some line end exactly when splitting is expected. It also asserts that there is more than one line.